The navigation bar keeps the current workflow step in one process-wide global, apart from the project that is open. The step survives a close, or leaks from one project into the next, and saving writes whatever the global holds into a file named by the caller. The step should belong to the open project. With no project open, Step should answer navNoProject, and Save should store that project's own step and flags.

Right now CNavigate::Navigate writes a workflow stage into gWorkflowStep() whenever eNav is below navTested or above navNoGrid, and Step reads it back with navNoProject as the fallback. Save(sDBFileName) hands the path to Workflow::Save. So the step is global state that no project owns. A close cannot reset it for one project, and nothing ties it to the file that receives it. The project class now holds a workflow state (step plus flags) and has SaveWorkflow, so I want CNavigate to go through CurrentNetwork() instead of the global. That means dropping the workflowflags.h include and adding the CNetworkProject forward declaration in the header.

Save takes a CNetworkProject& rather than a file name. The path then always comes from the project itself, and callers cannot pair one project's state with another file. Navigate without an open project still runs ProcessNavigate but remembers nothing. Step without a project answers navNoProject. The header comments have to say this, and every caller of Save(QString) needs updating. ResumeAtFurthestStep should read OpenFlags() instead of gProcess(). Tests should pin down three things: Step is navNoProject when no project is open, a step 5–9 is never stored, and Save writes nothing when the file already holds the step and flags.